The Direct3D state that drawing depends on exists twice in the device. It is held once as separate device members and once as the field-by-field snapshot the painter-behind uses. SaveState and RestoreState copy every field by hand, so if a field is added to one place and not the other, the snapshot silently drifts from the device. I want one definition of that drawing state. The device should hold it directly, and saving or restoring should take the whole thing at once, so the two cannot fall out of step. Reference counting on textures, stream and indices must keep working exactly as it does now.

Today the device keeps render states, stage states, transforms, material, lights, viewport, bound textures, stream, indices, FVF and the vertex layout as individual m_ members. StateSnapshot repeats the same fields. SaveState and RestoreState walk them one by one using memcpy and assignments. RestoreState uses a MoveReference helper to hand each texture, stream and index reference over from the snapshot, releasing whatever the device held. The two field lists and the two copy routines are kept in line by hand. That invites a missed field whenever state is added.

The struct already declares exactly what drawing depends on, so I will make it the device's own storage. I rename StateSnapshot to DrawingState and give its members the default initialisers the device members had: zeroed render and stage states, zeroed material and viewport, null pointers, zero stride, base vertex index and fvf, and layoutValid false. The matrices stay uninitialised as before. Then m_state replaces the loose members, and m_stateBehind and m_stateAround become DrawingState too. m_activeLights and m_activeLightCount are derived from the lights, not saved, so they move under "Derived state". They stay out of the struct, and RestoreState keeps recomputing them.

With one type, SaveState becomes a single assignment followed by TakeReference on each texture, the stream and the indices, so the copy owns its own references. The lights vector still reuses the copy's storage once it is large enough, since assigning vectors does that. I considered giving DrawingState copy and move operations that manage the references. That would make the device's own state pay for reference bookkeeping on every plain copy, and it would tie the struct to Release semantics. Keeping the struct as plain data, and putting the reference handling in the three functions, is simpler.

RestoreState has to keep the ordering right. First it calls DropState on m_state to release the device's current references. Then it assigns the snapshot wholesale and nulls the snapshot's textures, stream and indices, because those references now belong to the device. Dropping before assigning matters. If a resource is the same in both, the device held one reference and the snapshot another, and the count ends one lower, which is correct. MoveReference is no longer used, and neither is cstring in that file. After the restore, the derived state is invalidated as before.

Every access elsewhere has to move to m_state: SetTransform/GetTransform, the viewport and material setters, FindLight, ApplyTarget, ApplyFixedState, and probably the texture, stream, index and FVF setters and draw paths as well. I still need to check those for any stray m_ use. The setters' memcmp early-outs keep working on the nested fields unchanged.

A test should save state, change a texture, stream and index buffer along with a few render states, then restore. It should check that every field comes back and that reference counts on old and new resources balance. That includes the case where the same resource is bound in both, and a drop of a pending snapshot without restoring it. A freshly created device should also report the same defaults through the getters as before.